If the program quits, its desktop session ends, it gets a termination signal, or the main window is destroyed while a clone transfer is running, the radio is left in clone mode. Sometimes the busy window also refuses to close and keeps the program alive. Quitting should end a running transfer the way Cancel does and let the radio receive its closing "E" before the program goes.

Today only cancelTransfer ends a transfer cleanly, and only the status-bar Cancel and Esc call it. A quit request goes to the windows first. A window that is still busy refuses to close, so the program keeps running. When the process does exit, or the main window is torn down, nothing sends the "E" or closes the port, and the radio stays in clone mode. The clone window also calls back into the main window when its transfer ends, so it must not outlive the main window.

I am adding a public endTransferBeforeQuit. It loops while a transfer runs, calls cancelTransfer, and waits in a local event loop for transferEnded, with a time cap. The wait excludes user input, and the loop repeats because a write that has just finished may start its verify read. A private watchForQuit catches three cases. An event filter on the application sees the Quit event before any window is closed. aboutToQuit covers signals, and commitDataRequest covers the session ending. The destructor also calls endTransferBeforeQuit and then deletes the clone window. Tests should check that the radio receives "E" on each path and that the wait ends within the cap if the radio never answers.